When a paper opens, the busy pointer should stay up until the pupil can actually see the first page's text, and then go away. The browser can be readied in advance, and that readied browser loads a blank page of its own. Depending on timing, that blank page may still be loading when the paper opens. It must never count as the paper's page: it must not be reported as shown, must not end the busy pointer early, and must not make the first page appear twice. This should hold whether the paper opens at once or after the readied browser has settled.

In this test class, pagesShowInOneView checks that the page was really painted by grabbing the view and counting dark pixels on a grid, with the check written as an inline lambda inside a QTRY_VERIFY_WITH_TIMEOUT. A new test needs the same check, so I will move it into a static helper, showsText, that takes the view. pagesShowInOneView will then call it with the same 10000 ms timeout and the same sampling and threshold, so its behaviour does not change.

The need comes from two pieces that can race. PaperWindow is gaining a firstPagePainted signal, which the window code uses to drop the busy pointer. After the first pageLoaded from the QuestionBrowser, PaperWindow watches the view's paints, and those of its focus proxy. It fires the signal at the first grab that holds more than one plain colour, or fires it anyway after 1000 ms. Separately, BrowserModule::prepare() readies a page early, and that page loads its own blank document. If that blank load lands after the paper's window connects to pageLoaded, the watch could start on the wrong page. Or the window could report pageShown for something that is nobody's paper. The fake-browser tests in the paper suite cannot exercise this, because it needs the real engine's timing.

So I want a data-driven test with two rows. In one, the paper opens straight after prepare(). In the other, it opens only once BrowserModule::isLoaded() is true, plus a further wait so the blank page has fully settled. Both rows must give the same result. I rely on the real signals, pageShown and firstPagePainted, and not on polling, because the point is the order in which they fire. A fixed delay would hide exactly the race I care about.

The test will wait up to 20000 ms for firstPagePainted. At that moment the windows object must no longer report isOpening, which pins down that the busy state ends on the paint and not before or long after. Showing text must also be true at that same moment. The watch only asks for "more than one colour", so this stricter dark-text check guards against the watch firing on some non-uniform but empty frame. After a short further wait to let any stray late signal arrive, pageShown must have fired exactly once. Its file must be temppaper16033.mht, the page for the chosen paper, and its second argument must be true.

The two settle waits in the test are deliberate. The 1500 ms after isLoaded gives the blank page time to finish painting. The 500 ms after the paint is what would catch a duplicate pageShown. Slower machines are the main risk for flakiness, which is why the paint wait is generous. The paper and contents suites are being extended alongside this: busy-pointer stacking, closing or reopening before the paint, and load buttons ignored while a paper opens. This test covers only the real-browser timing.